Several programs are read wrongly when a command line is checked. `flock -c TEXT` written before the lock file is not taken as the command it runs. git's options before the subcommand (`-C`, `-c`, `--config-env`, `--exec-path`) are not understood, and the ones that change what git runs go unnoticed. `uv run --script FILE` does not treat FILE as what it runs. The rules for when cp, mv and ln replace a destination, and for when the compressors remove their input or replace an output, each sit in separate code. That code should agree with how these tools actually behave.

Today each overwriting tool has its own reader. `cp_writes` checks for `-n` unless `-i` or `--update` also stands. `mv_writes` uses `last_of` to find whether `-n` is the last of `-n`, `-f`, `-i` and `--update`. `ln_writes` refuses unless `-f`, `-b`, `-S` or `-i` appears. All three then fall into `destination_writes`. The compressors each have their own `FileReading` value: `Gzip`, `Xz`, `Bzip2` and `Zstd`. Every rule here has the same shape: an option turns a behaviour on, another turns it off, and there is a default and a tie-break. Writing that shape out again for each program is how the table and the code drift apart.

So I want to express it as data. A `Setting` holds `on`, `off`, `by_default` and `last_wins`, and one `holds` function evaluates it against a `Reading`. That is enough for every case. cp keeps its target with `-n`, and `-i` or `--update` overrides it no matter the order. mv uses last-wins. ln keeps by default, and `-f`, `-b`, `-S` or `-i` turns that off. For the compressors, gzip, xz and bzip2 keep the input only with `-k`. zstd keeps it by default, and the last of `-k` and `--rm` wins. `-f` replaces an existing output. `-c`, `--stdout`, `-t` and `-l` write nothing beside the input. With these, `Cp`, `Ln` and mv's replace reading collapse into `Destination`, and the four compressor values into `Compressor`. mv's removal reading stays `Mv`. `names` matches an option read as letter or long name against a list like "-n --no-clobber", so rows can keep writing options the way the tools document them.

flock's grammar has only `w` and `E` as value letters, so a `-c TEXT` before the lock file is not read as a value option. flock's --help lists `-c` among the options, and flock accepts it there. I add `c` and `--command` to `kFlock`. The runner finder in the other file then has to scan the options before the lock file and hand the `-c` body to `script`, skipping the values of other value options.

The git row has no grammar, so words like `-C dir` or `-c k=v` before the subcommand are unknown. `kGit` is built as git 2.39 documents it: no permuting, no abbreviation, `--exec-path` taking a value only after "=". `-c`, `--config-env` and `--exec-path` become `running_options`, since they can set a pager, an alias or where subcommands are found. For uv, `run --script FILE` needs `operand_options` on `Subcommand`.

Finding the operand calls for `first_operand`. It walks past options and returns a word and an offset, which is how it reports the value after "=". Edge cases I care about:
- "--" yields the next word.
- A lone "-" is an operand.
- A long name with "=" is rejected when the grammar has no `long_equals` or the option takes nothing.
- Optional letters count only when the value is attached.
- Number letters swallow their digits.
- A value missing at the end yields none.
- An unknown option yields none unless `unknown_flags` is set. In that case an unknown long option is skipped, and an unknown letter ends its cluster.
- An option in `standing_for` yields its own value.

The header also needs `OperandAt`, `Setting` and the new `Program` fields. One strict options wrapper gains `command_past_unknown`, which its reader in the wrappers code probably still has to honour.

Tests should pin down these cases:
- `cp -n a b` does not replace, and `cp -n -i a b` does.
- `mv -f -n` keeps and `mv -n -f` replaces.
- Plain `ln a b` keeps, and `ln -f` replaces.
- `gzip f` removes f and `gzip -k f` keeps it.
- Plain `zstd f` keeps f, `zstd --rm f` removes it, and `zstd --rm -k f` keeps it.
- `gzip -c f` writes no file.
- `flock -c 'cmd' lock` finds cmd.
- `git -C d -c core.pager=x log` flags the running option and still finds the subcommand.
- `uv run --script=f.py` points at f.py.
- Direct checks of `first_operand` offsets.